The J2534 numbers and helpers the simulator relies on (protocol IDs, message flags, config parameter IDs, filter types, error codes, ioctl names, and the checks that classify a protocol as CAN-like or find its framing) are reached through a header that belongs to the simulator. The client-side J2534 code needs the same definitions. Keeping them in two places invites the two sides to drift, so a value could mean one thing to the simulator and another to the client. Both should use one shared definition of the PassThru ABI, and the simulator's behaviour must stay exactly as it is.

This file handles the simulated device's transmit path and receive queues. It includes the simulator's own names header and uses the J2534 vocabulary unqualified inside tarnix::sim. `Transmit` calls `IsCanLike` to decide whether a frame is CAN. It treats the frame as extended when `kCan29BitId` is set in the tx flags or when the ID is above 0x7FF. With `kLoopback` configured it echoes the frame back with `kTxMsgType` in the rx status. It asks `FramingOf` which bus the ECU replies belong to. `Segmented` compares the framing against `kIso15765` and checks `kIso15765AddrType`. `HasFlowControlFor` matches on `kFlowControlFilter`. `TrafficFrame` uses `IsCanLike` again and sets `kCan29BitId` for IDs above 0x7FF.

None of these names are really simulator concepts. They are the PassThru ABI. The client code in tarnix::j2534 uses `FramingOf`, `IsCanLike`, `kMaxDataSize` and the message structs too, so the definitions probably sit somewhere both sides can see or are repeated. I want one shared home for the ABI, split into its parts: structs and limits, numeric constants, and name lookups such as `IoctlName`. Both the simulator and the client library should include from there. The simulator's names header then goes away, and this file stops including it.

I'll qualify every use with `passthru::` rather than adding using-declarations or a using-directive in the sim namespace. The simulator has constants of its own, such as `kDeviceId` and `kChannelLimit`, declared next to these. A blanket using-directive would blur which constants are ABI and which are internal, and could cause clashes. I also won't keep the old header as a thin forwarder. That would leave two spellings for the same thing, which is the situation I'm trying to end. The qualification makes several lines longer, so some conditions get rewrapped, for example the early return in `Segmented` and the lambda body in `HasFlowControlFor`.

Behaviour must not change at all. The 0x7FF threshold and the extended test are kept as they are. The segmentation bound stays at more than 4 plus 6 bytes for addressed frames and 4 plus 7 otherwise. Plain echoes are still emitted in place of the loopback echo, which is only considered when that branch is not taken. The ECU path still bails out for non-CAN channels, when the settings disable the ECU, or when the channel isn't on the ECU bus. The only thing that moves is where each identifier resolves. I need to check that every renamed constant keeps the same value and type in the shared headers, particularly the ones used in bit operations with `uint32_t`.

The other simulator sources need the same treatment, including the device core with its open, connect and error paths and the filters/periodic/ioctl file that uses `IoctlName`. The j2534 frame-packing code switches to `passthru::` too, and its byte and message types now come from `wire::`. The build needs the simulator target to depend on the shared ABI headers, and I should look for any remaining includes of the old names header, including in tests.

The existing simulator tests should pass unchanged, and I'd make sure they pin down these cases:
- A loopback echo carries `kTxMsgType` together with the 29-bit flag for an extended ID.
- A frame with an ID above 0x7FF counts as extended even without the tx flag.
- ISO 15765 frames just over the 11-byte and 10-byte limits count as segmented.
- A flow-control filter only matches when its first four bytes and its extended flag agree with the frame.
- Traffic frames get the 29-bit flag only for IDs above 0x7FF.